Reading base texts through git diff goes wrong when the user's or the repository's git config changes the shape of the diff. With diff.noprefix or diff.mnemonicPrefix set, every change is silently missed. With diff.interHunkContext set, context lines are fused into hunks and the rebuilt base texts come out garbled. Base texts must come out right whatever such settings say. Settings the user passes through git's environment config should still be honoured.

Today read_base_texts runs git diff with --unified=0, --no-color, --no-ext-diff, --no-renames, --no-textconv and --relative. It does nothing about prefixes or inter-hunk context, and run_process only hands over the inherited environment. So with diff.noprefix or diff.mnemonicPrefix, the paths no longer carry the a/ and b/ prefixes the parser expects and no file is found. With diff.interHunkContext the hunks carry context lines that the base rebuild does not expect. Command-line flags cannot cover all of these settings. Config set through the GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n variables outranks every config file, so I pin noprefix, mnemonicPrefix, srcPrefix, dstPrefix and interHunkContext that way. I append my entries after whatever count the user already has, so their entries are kept.

For that, run_process needs an extra env argument that defaults to empty. Those variables have to replace same-named ones in the environment the child inherits. The test should commit two files, one with a non-ASCII name. It then sets noprefix and interHunkContext to 5 and changes the first and last lines so the hunks would fuse. It swaps in mnemonicPrefix and checks the base texts again. Last, it passes core.quotePath=false through the environment and checks the result is still the same.